Several launcher test files each carry their own copy of a timer callback that prints and dismisses the OK message box. The copies have already drifted, and none of them answers the yes/no question dialog. Tests should share one way of reading out and answering dialogs, so a new test can handle questions as well as messages.

Right now this startup test registers its own read_and_dismiss_message on a 20 ms g_timeout_add. The callback prints the ok_msgbox label, flushes stdout and clicks the OK button. The settings-file tests have a near-copy called read_messages, and that one does not flush. The shared test helpers are getting answer_dialogs, which installs one 20 ms timer. That timer handles the message box the same way, and it also answers yesno_dlg from a queue of replies, defaulting to NO. It always flushes so the output survives an abrupt exit.

Here I drop the local callback and call answer_dialogs() with no replies where the timeout was registered. That means the helper probably needs a default argument. The "message: " output format stays the same, so assertions on the child's stdout should still match. The helper's static guard keeps a second call from stacking another timer. The existing startup tests that check the printed messages should pin this down.